When the wide-table tests fail, their messages say almost nothing. The helpers that collect the cells running off the page, or the cells missing from the printed PDF, return a Qt string list, and the test framework cannot print that type readably. A failure shows only that two lists differ, not which cells are affected, so every failure needs a debugger or extra logging. The same helper is used in the editor tests, the rich-text widget tests and the paged-copy tests. Each failure should name the offending cells plainly, while the checks themselves stay exactly as strict.

Today `CellsOutside` in the shared testing header returns a `QStringList` of the cell texts laid out beyond [left, right], including those of nested tables. `Missing` in this file returns a `QStringList` of the cells whose names, matched by the `\bs\d+o\d+\b` pattern, do not appear in the printed text. Every caller compares the result with an empty `QStringList()` through `EXPECT_EQ`. The comparison is correct, but googletest has no printer for Qt containers. On a mismatch it falls back to dumping raw object bytes, so the message never tells me which cells ran off the page or went missing from the PDF.

There are two ways to fix this. One is to teach googletest to print `QStringList` with a `PrintTo` overload. That overload has to be found by argument-dependent lookup, which for Qt types means putting it in Qt's namespace or the global one, and every test file has to include it. That is fragile, and a missed include silently brings back the byte dump. The other is to have the helpers return something googletest already prints well. I'm choosing to return a `std::string` with the cells joined by one blank, and "" when there are none. The cell names these tests produce contain no blanks, so the joined form stays unambiguous and reads naturally in a failure message.

This changes the helpers' contract, so their comments have to say so. `CellsOutside` should state "one blank between them" and "" when nothing runs off. `Missing` and the fixture's `ShownOutside` need the same wording. The header needs `<string>` included for its new return type. The join is `outside.join(u' ').toStdString()`, which gives UTF-8. That matters because cell texts from other documents could hold accented characters, and googletest may escape those bytes, though the output is still far more useful than before. An empty list joins to an empty string, so "fits" still means exactly "nothing listed".

Every caller has to move from `QStringList()` to "". That covers the landscape-paste test here, both before and after save-and-reopen and for both PDF prints. It covers the narrower-page test with its letters loop. It also covers the rich-text widget test and the paged-copy test in the other files. `EXPECT_EQ` between a `std::string` and a string literal uses the string's `operator==`, so the strictness is unchanged. Anything left comparing against `QStringList()` would simply fail to compile, which makes a stale caller hard to miss. The project still needs a full search for other users of `CellsOutside`.

While I'm in the widget test, its page-narrowed case should arrive by paste rather than by load, followed by `SetModified(false)`. It should then undo once and check that the table is still fitted: no undo may bring back a table wider than the narrowed page. I'm also updating that test's comment to say so. The editor tests in this file keep their logic as it is and only change the empty value they compare against.

No new behaviour under test appears in this file, so the assertions themselves are the proof. They must still pass where the table fits. A deliberately wrong bound on `CellsOutside`, or dropping a cell from the printed table, should now fail with the cell names spelled out, which is the whole point. The per-letter loop keeps streaming "letter " and the page number, so a failure there names both the page and the cells.